There is no way today to get the deposit details of a single worker's link in one place. These are the company, the PIS, the name, the movement data, the three pay amounts, the four calculated parcels and the totals. Each screen or report that wants them has to redo the loading and the calculation itself, and each reports failures in its own way. I want one call that gives all of these for a link, or a message code with its values when it can't. It should use the same codes the rest of the movement handling uses, so every screen shows the same result.

A link is identified by its key: type, registration, PIS, category and admission date. Today, to show what a worker has to collect, a caller must load a TVinculo from that key, run TCalculo::CalcularParcelas, and then pull fields out of the link, its company, its worker, its termination record and the four parcels of the calculation. None of that is gathered in one place. So every caller redoes it and decides for itself what to do when the link is gone or the calculation fails.

I'll add a plain struct for the details and a free function in the movement file that fills it. It returns true on success. On failure it returns false with a message code and a list of values, the same shape TFalhaMovimento already uses with its Codigos. I'm making it a free function rather than a TMovimento method because it needs nothing from the tree. It only reads one link and calculates it, so any screen can call it without building a TArvore.

Failure handling is the part to get right. If Carregar fails or the link has no records (Quantidade() == 0), the code is 0144. If the calculation fails or leaves Calculado() false, there are two cases. When the error is kErroIndice, or zero because the engine gave no reason, the code is 0372 and its value is PeriodoVigenciaIndices(false). Per the header, that is the long form of the index validity period. Any other engine error is zero-padded to four digits. The output code and values are cleared first, and the details struct is only reset after the calculation succeeds, so a caller never sees stale data next to a success.

On success the company is shown as the formatted registration, " - ", and the trimmed upper-case name. The PIS is padded to eleven digits and formatted. The parcels go in the order 406, 407, 408, 400, and the saldo rescisório is the 400 parcel's BaseMulta. TotalTrabalhador sums deposit plus JAM in cents over all four parcels. TotalRecolher is TotalCalculado converted to cents. The header needs core/Datas.h for DataNula. Tests should cover a missing link giving 0144, an index failure giving 0372 with the period value, another engine code being padded, and the totals adding up in cents.